Writing a new pixel format to a TImBitmap currently does nothing unless the format is unchanged. The colour-depth stage needs real conversion, for example grey or 1-bit images back to 24-bit RGB. The pixels should be converted, including for images held as platform bitmaps.

Right now SetPixelFormat returns early when the format matches. Otherwise it does nothing, because only a placeholder comment sits there, so format_ never changes and neither do the pixels. For an in-memory or file-backed buffer, I plan to move the current contents into a local holder with SwitchTo and restore location_. Then I Allocate the same size in the new format, take the holder's alpha channel back through DetachAlphaChannel and ReplaceAlphaChannel, and translate the pixels with a new CopyAndConvertFormat. If Allocate fails, the method just returns.

CopyAndConvertFormat refuses to run in imTBitmap, so that location goes round through imMemory and back. im16g is mapped to im8g on that path. If the move back to imTBitmap fails because the platform bitmap cannot hold the format, I free the image and retry the move, which leaves it empty, as a failed allocation would. The header comment should say so. Tests should check that ApplyColorDepth gives the expected format and colour count, and that an im1g fill of 1 comes back as white im24RGB.